The grid control used by the month view (VSGd1), the game report (Grid1) and the Form44 grids is still called FlexGrid in the tests and in the Zcalandar1 window. The grid class is being renamed across the project, so every place that names the old class has to follow. This includes includes, forward declarations, member types, lookups by type in tests, and the screen-reader comment that speaks of a "flexible grid". The build should compile against the new name and the tests should keep checking exactly what they check now. Only the name changes, not the behaviour.

This test file reaches the month-view grid through find<FlexGrid>("VSGd1") in four places. Two are the row-count checks, 4 rows after entries and 2 after the month is cleared without saving. One is the header text "Appointment/Activity" in column 2. The last is the keyboard navigation test, which focuses the grid and presses Down. It also includes FlexGrid.h. Once the class goes by its new name, TableGrid, these lookups no longer compile. A findChild on the old type would fail anyway, because the widget Zcalandar1 creates is now a TableGrid.

The fix is a plain rename. I swap the include for TableGrid.h and move it into alphabetical place after StatusBar.h. I change each find<> template argument and keep every object name, expected value and step as it is. I considered a typedef or alias header so old call sites keep building. I'd rather not, because it would leave two names for one control and hide stale uses. The header-text comparison now runs past the line limit, so the formatter splits it over two lines.

Other places have to move together. In Zcalandar1 that means the pastimo forward declaration, the VSGd1 member type, and the construction in createMonthView. Elsewhere there are the perf test's row check (31 * 14 + 1), the row-tooltip test, the focus-reading test and its header comment, the Form3 report tests on Grid1, and the Form44 fixture and tests. I still need to search the whole project for any leftover FlexGrid mention in sources, build lists or comments. No new test is needed, because the existing checks already pin the behaviour. They should all pass unchanged: rows, textMatrix, visibility and key handling on the renamed class.